The widget-based grid headers (grid printer, spread grid, spread helpers) are moving out of the flat `ui/` folder into a `ui/gui/` subfolder. That keeps GUI-only code apart from toolkit-neutral UI helpers. The grid printer test has to follow the move so it still compiles and runs.

Today the grid printer test includes `ui/GridPrinter.h`, `ui/SpreadGrid.h` and `ui/modSpread60.h`. Once those headers sit under `ui/gui/`, the test breaks on the old paths. Other sources already include them as `ui/gui/...`: the service admin form, the member picker and the list screen. Things like `ui/MsgBox.h` and `ui/TextUtil.h` stay at the top level. So I point the test's three includes at the new location. I don't add forwarding headers at the old paths, because that would blur the very split the move is meant to make. The test body keeps the same calls, grid setup and expectations. I also rewrap the long `SetColHeaders` call, with no change in behaviour.

Other files still need a look for any stale `ui/` includes of these headers, and the build lists must pick up the moved files. The test still pins the PDF output for a four-column grid whose fourth column is hidden and whose third column is a money column.